The language box lists languages only by their file names, not by the name each language calls itself. Names that servers send in a non-UTF-8 code page come out garbled: they are always decoded as Windows-1257. Languages should show their own names. Server texts should decode in the language's code page, or in one the user picks, and old settings files should still load.

Today IkeltiKalbas fills cboKalbos with bare file names (the file name less its four-character extension). IkeltiNustatymus passes cboKalbos->currentText() straight to kalba.NustatytiKalba, and the "Kalba" setting stores that same text. Server texts whose bytes are not valid UTF-8 fall back to Windows-1257 only. Players with old clients send names in their Windows code page, so Cyrillic names, for example, come out garbled. I want each language file to give its own name under [Kalba] Vardas and the code page its players use under Koduote. The box then shows the language's own name and keeps the file's base name as item data. When two files give the same name, I add the file name in parentheses to tell them apart. I keep the setting as the file's name, so old settings files still load. If the stored name matches no item's data, it goes in as typed text.

I add KalbosFailas to turn the box back into a file name. A typed text that matches no item's name counts as a file name. I add NustatytiKalba(aplankas) so both call sites point the language at the right file and set the server code page through NustatytiServeriuKoduote. It uses the user's "Koduote" when set, otherwise the language's. An unknown code page name is refused and changes nothing. A missing key reads as a "###" marker, so I treat it as empty. Tests should check that every shipped language file has [Kalba] Vardas and Koduote and that the "Kalba" setting round-trips as a file name. They should also check that UTF-8 still wins over the code-page fallback.